When a folder file ends in an end line with no line end after it (for example a final "." with no CRLF), appending a file or copying a message into that folder glues the first new line onto that dot. The old message and the new one then run together. Appends should first finish the unended line so every message keeps its own boundary.

Right now AppendFile starts writing at folder_length, and CopyMessageTo starts writing at record.folder_length. Neither looks at the last byte already in the file. A folder that ends in "\r\n." with no line end gets the new first line written straight after the dot. CopyMessageTo also records record.folder_length as the new index entry, and that offset now points into the joined line. I want one helper that both paths call. If the writer offset is nonzero and the byte just before it is not '\n', it appends "\r\n". Each caller then takes its start offset from folder.offset() after the helper runs. In CopyMessageTo that means a copy_start used in place of record.folder_length when it writes the index entry. An empty file needs no read. A failed read should roll back in AppendFile and fail in CopyMessageTo. FileWriter needs an fd() accessor for this.

The test writes a folder holding "Subject: u\r\n\r\nx\r\n." and opens it to check it holds one message. It then appends a file and copies a message into it. A consistent read should then give four messages: the first ends in ".\r\n", and the last matches the copied source text.